The public comments of the download session header misdescribe or leave out behaviour that callers rely on. The discard notice suggests the affected transfer itself restarts. Resuming a task while another task of the session runs fails at once, which is undocumented. Listing earlier tasks also drops unusable records and their partial files and reports them first, which is unstated. The comments should match actual behaviour.

The comment on downloadSessionDidDiscardRecord says the transfer a discarded record belonged to "starts over". That reads as if some transfer carries on after the discard. What I mean to promise is narrower: nothing continues from that partial file, and the next transfer begins from the first byte. I am rewording it that way. I am also replacing the (void)reason cast with a commented-out parameter name. That keeps the default body empty and quiet about the unused argument without changing the signature, so overriders are unaffected.

resume() only says it starts a suspended task and otherwise does nothing. But when another task of the session is running, the task completes at once with an error of code -1. Callers need to know this to tell that case apart from a cancel, which carries -999. getTasks says any non-resumable record "is discarded". It should add that the partial file goes with it, and that the discard is reported through downloadSessionDidDiscardRecord before the completion is called. That ordering matters to a delegate that correlates the two.

Alongside this, I am removing the unused contentRange accessor and correcting the StartOver comment in the implementation. Tests should pin down three things: the -1 completion when a second task is resumed, the discard report arriving before the getTasks answer, and the partial file being gone afterwards.